Several editor mouse test suites carry their own copy of the same start-up plus three-player turn, and the copies have drifted. The tool-tip tests open the turn by calling the editor directly, while the undo tests go through the open command with a dialog answer and clear leftover errors first. Changing the player count is also done by hand in several places, by setting the spin position and then firing the click. I want one shared way to reach that crowded turn and one way to change the player count, so the tests exercise the same path and stay in step.

Today the tool-tip tests have a fixture, ToolTipTest, whose only purpose is StartWithTurn. It writes turn.tvk with players A, B and C sharing cells 5,5 and 3,3, then calls editor.OpenTurn on the file and asserts no errors. The undo tests define their own StartWithTurn. It writes the same bytes, but first clears ui.errors and then opens the file through N8Click with a queued dialog answer. Because the two copies reach the same state by different paths, one could break while the other still passes.

The helper belongs in EditorMouseTest, so any mouse test can call it, and ToolTipTest then has no reason to exist. The tool-tip test becomes a plain EditorMouseTest test. I keep the version that goes through N8Click and the dialog, because that is how a user opens a turn, and clearing errors first keeps a leftover error from before start-up from being blamed on the turn. A side effect is that this test now exercises the menu path rather than OpenTurn directly; the assertions on ToolTipAt should not care which path was taken. The other choice, keeping a subclass per suite, would only let the copies drift again.

The test also sets the player count to 5, so the colour strip has an entry beyond the loaded turn. Today that takes setting ui.upDownPosition and then calling editor.UpDown1Click. I want a single FakeUi call that does both, used here and in the other tests that change the count. The test must still check that player 5 reads "Игрок 5" with no unit summary, and that a point past the colour strip gives an empty tip.